Rebuilding the sound map from the map view spins JUCE's modal loop inside the click: the call does not return to the host until the rebuild or the cancel is over. Inside a plug-in the host expects the editor's calls to come back promptly and to get its own idles. The rebuild should instead start, show its progress window and return at once. The window should keep showing and the rebuild keep running while the host's idles turn JUCE's dispatch, and the outcome should arrive when the worker has ended. Without a display, the rebuild should still finish on the calling thread.

Today the plug-in tests drive the rebuild through PresetMapBuilder::runWithProgressWindow, which returns the Outcome directly. With a display it builds a PresetMapBuilder on the stack and calls runThread. That runs JUCE's modal loop until the worker ends, then maps a cancel on a rebuilt result to stopped. The cancel test builds its own PresetMapBuilder around a slow support, calls runThread and checks that it returned false and that isThreadRunning is false. It relies on a juce::Timer firing inside the modal loop to press Cancel after 250 ms.

The builder moves to an asynchronous start: start(support, running, done). With a display it puts the builder into `running`, ties the alert window to the current editor, launches the thread and returns. threadComplete then hands the outcome to `done` from JUCE's dispatch, still turning a cancel after a rebuilt result into stopped. Headless, it runs rebuild on the calling thread and calls `done` before returning. I keep that split rather than make the headless path asynchronous too. Without a display there is no window and no host idle to wait on, and the existing rebuild() already runs on any thread.

The tests can no longer get an Outcome back from one call. I add a small helper, rebuildToTheEnd. It calls start with a lambda that records the outcome and sets an `ended` flag, and it notes whether start returned before `ended` was set. It then turns MessageManager::runDispatchLoopUntil(10) up to 3000 times until ended, standing in for the host's idles. It expects ended to be true, resets `running` and returns the outcome. Resetting after the end is harmless. Resetting before it would close the window and wait for the worker, and `done` would never run, so the helper must only reset once the loop is over.

The display test keeps its checks on the cache file, the background file and the unchanged current preset. It now also asserts that the call returned first, which is the point of the work: the window is up while control is back with the caller. The headless test asserts the opposite, that `done` ran before start returned, so the work is known to happen on this thread. It still asserts that no top-level window exists.

In the cancel test the Cancel timer now fires from the helper's dispatch loop instead of a modal loop. The outcome must be stopped, and the checks stay the same: fewer than 200 loads, a mute count of 0 and no cache file. The separate `completed` and isThreadRunning checks go away. The builder is owned by the helper's `running`, whose reset waits for the worker, so a running thread cannot outlive the test.

Other code has to follow. The header comment and the declaration of start, threadComplete and a stored Done belong with the builder. The map view has to start the rebuild and ask the browser to close from `done`. The map-rebuild window test and the browser-content test need their own dispatch loops, and the map-weights dialog moves to a callback form too. The tests should pin down three things: that with a display start returns while the rebuild still runs, that the headless path finishes before returning, and that a cancel arriving through dispatch yields stopped and leaves the audio unmuted.